When a desk settles a change it made for a command carried out on a card swapped in, it books that change from the balances alone. If another desk has met the card since and already booked that very change, the same change gets booked a second time, and the card's employee record is written twice. Such a change should be recognised as the other desk's and settled as not executed. Genuine changes must still be booked.

In settleOne's path for a resolution that is not an existing stored entry, the entry is added straight away. When r.sentAs is nonzero, it is also linked to the command it was sent as. A change on a swapped-in card carries nothing of its own except the card number and the before and expected balances, so nothing stops it from duplicating a booking another desk made. The other desk knows the change by its own card. So the evidence I can use is this: the card's latest booked journal row carries the same balance_before and balance_expected, it belongs to a different desk, and the cards table says a different desk noted the card last.

I'll put that check in a new statement, ChangeBookedElsewhere. A small helper binds the card and balances, plus the resolving desk, falling back to entry.desk when none is given. When the check holds for a Booked resolution with sentAs set, I downgrade it to NotExecuted before Add.

The test should pin down three cases. First, another desk clears the card, and the swapped-in change is not executed. Second, once this desk notes the card again, the same change is booked. Third, a change different from the other desk's latest booking is booked. The test should also check the employee record count and that the audit chain stays intact.